The snapshot code has to order each directory's entries the same way the collator's Compare orders names. Today the collator only gives a sort key for a whole path, and that key also carries code-unit tails. Comparing many sibling names is therefore costly. The snapshot needs a cheap per-name key that orders names as Compare does and is equal for names that are the same under the case rule. It also needs a way to tell whether collation data exists at all.

The collator today has Compare and SortKey. SortKey builds a byte string whose memcmp order matches Compare for whole texts. It appends the code units big-endian after the collation part, and when ignoring case it also appends a second copy of the text. A per-directory sort only needs the collation part of one component. Comparing those keys lets me sort siblings, and I fall back to Compare only when two keys are equal. So I'm adding HasCollation and ComponentKey. ComponentKey clears *key, returns it empty when impl_->Collator is null, and case-folds first when ignoring case. Then it feeds the folded component through impl_->AppendComponentKeys.

Edge cases: with no collation data every key is empty, so callers have to check HasCollation and order by code units instead. Canonically equivalent spellings get equal keys. The fuzzer should check three things on separator-free names. First, that unequal keys agree in sign with Compare. Second, that SameName names get equal keys, including an ASCII case flip under ignore-case. Third, that calling ComponentKey twice on the same name gives the same key, even though FoldedA is reused.